The put-back safety tests need to also run on a disk that refuses both the no-replace rename and hard links. Today only one commit test fakes such a disk, using its own private helper, so the stub can't be reused. Every kind of refusing disk should be covered by the tests.

Today a commit-safety test defines its own refuseFlag, a renameat-shaped stub that sets errno to EINVAL and returns -1. It hands that stub to a RenameCallsOverride next to the system link. I now want the put-back safety test to run a second time on a disk that also refuses links. Copying refuseFlag into that test and adding a link-refusing twin would leave duplicates. So I move both stubs into the shared test-support header under tandor::testing and mark them inline, since the header is included from several test files.

refuseLink keeps the same four-argument shape and sets errno to EPERM, which is probably what a disk without hard-link support reports. The header now needs <cerrno>. The commit test then refers to testing::refuseFlag. The new put-back case installs both stubs and kills put-backs at random moments. It should check that nothing is left at the item's original name while the item is not back.